Several source files no longer follow the project's formatting rules. Their include blocks are out of alphabetical order: the core/conversions, core/period, core/safety and core/seams headers sit in among the core/store ones, and gui headers come before core headers. Many lines that go through the Books() accessors now run past the column limit. That makes diffs noisy and automatic format checks fail. I want these files brought back to the house style, with sorted includes and wrapped long lines, and no change at all in behaviour.

In this file the include block lists the project headers in no particular order. DbUtil, FolderLock and Prompts appear between the store headers, and PeriodOps after them, instead of in path order. Three loops in the Writer and in grow, which walk the expense account, folder and income account tables with d4top and d4skip, fit on one line that is too long. So does the check in goRandom that compares d4go and the CheckNo field against the saved id. Each of these reaches through Books().expenses() or a similar accessor, which is probably what pushed them over the limit. The same pattern appears in the other files that change with this one: choice boxes filled from Books().incomeAccounts() and folders(), the erase prompts, the settings font lookups, and the account table selection in the report chooser.

The cause is mechanical. The code is correct, but it is not laid out the way the formatter would lay it out. I will let the formatter settle every file rather than hand-wrap a few lines. Then the include order and wrapping match whatever the style rules produce, and the next person to format the file sees no churn. Hand-editing would likely leave alignment that the tool later rewrites. The payment field table in writePayments shows this: its column padding shifts by one space. There, the FIELD4INFO initialiser just keeps its two-row layout with the columns realigned. The folder-printer continuation line in the other file is reindented to line up under its opening parenthesis.

The include reordering needs a short check, because header order can matter if some header quietly relies on another being included first. Sorting puts core/conversions and core/period ahead of core/safety and core/store, and the gui headers after all core ones. If a header is not self-contained, the build will show it. Since every header here is a project header in its own namespace of paths, I expect no problem. The for loops are broken after the condition, so each keeps all three clauses. The if in goRandom splits at the logical or, so it stays one condition and the stop(3, ...) call stays under it. In the main window's import click, the if with an initialiser splits after the semicolon, so the scope of the import pointer does not change.

The same pass has to cover every file with these symptoms, not just this one: the rate change form, the payment import form, the main window's button handlers and setup page, and the report command-line presenter. Otherwise a format check would still fail on them. Other files may need the same treatment and probably still need a look.

Nothing should behave differently, so a test only needs to confirm that. The project must build cleanly with the reordered includes, and the existing tests, including whatever uses this record writer, must pass unchanged. Running the formatter again over these files should produce no further edits, and a format check, if one exists, should come back clean.